The program has no way to tell users that a newer version exists. Users should be told about an update when the main window first opens, and the Help menu should let them check for one on demand. The check uses the update server from the "Web" section of the configuration. When no server is configured, the menu item stays visible but is shown as not configured and is disabled.

Today the Help menu in TMainForm::CreateMenus offers the homepage and support mail items, hidden when empty, then a separator and About. Nothing ever looks for a newer release. FirstShow only runs the logon and the start-task choice. The config now carries UpdateServer, read from the Web section and empty by default, and the notify-update dialog offers a manual check and an automatic notice. So the main form only has to wire them in. I add a "Check Update" item, objectName miCheckUpdate, before About, calling TNotifyUpdateDlg::CheckUpdate with the server.

The homepage items are hidden when their setting is empty. Here I keep the item visible instead, relabelled "Check Update (not configured)" and disabled. That way users can see the feature exists and why it is inert. I capture update_server by value in the lambda, so it does not hold a reference into the config. In FirstShow I call NotifyUpdate before the logon prompt, so the notice comes first. The config comment says an empty server means no check is ever made. I should confirm that NotifyUpdate returns quietly when the server is empty. A test should pin down that miCheckUpdate is disabled with the "not configured" text when no server is set. The screenshot run already captures both dialog states.